The long batch jobs (drawing cross sections, subgrade and section-point batches, inverse batch) each report progress through their own bare callback of count, total and station. They should all report through one shared progress reporter, so screens can follow any of them the same way.

Today each entry point takes a `const ProgressFn&` defaulting to empty and, after every station, calls `progress(count, n, s)` if it is set. In `DrawCrossSections` that call comes after the section is drawn and the view is zoomed. Both overloads declared here take the callback, and the session overload just builds a `Cad` and forwards it. I want every one of these routines to take the same reporter type and hand it a single record per step, not positional arguments. That way the report can grow later without touching every signature again. The leading field I pass is always 1. Its exact meaning comes from the reporter's definition, probably a step or phase count, and I should check it.

The reporter has to keep an empty default and still support the `if (progress)` test, so callers that pass nothing keep working. The definitions in the source files must match these declarations, and so must `RunInverseBatch`, `RunSubgradeBatch` and `RunSectionPointsBatch`. Callers that pass lambdas probably need adjusting, and I should look at those. Tests should pin down three things. An empty reporter produces no reports. Each station reports count, total and station in order. The session overload passes the reporter through unchanged.